The macro interpreter's public interface is too thin for the dialog subsystem and the debugger window. Dialogs bind their controls to macro variables by operand word, so they need to read and write both integer and string variables that way, and to read the running macro's constant pool and dialog templates. The debugger needs the hooks the interpreter was built with, and callers want the directory a macro was loaded from. Subsystems that clean up at macro end (dialogs, menus, the user window) must do so before the hook is told the macro ended.

Right now the interpreter offers `stringAt`, which returns a `string_view` into its storage, along with `setStringAt` and `setIntAt`. There is no way to read an integer variable by its word. The automation adapter already copies `stringAt` into a `std::string` before handing it out, and the private helper `isStringVariableWord` checks the bounds of a string word: at least 3, below 0x8000, and with a whole `kStringCell` fitting inside `store_`. Everything else about words is private. A dialog cannot initialise an edit box from an integer variable, cannot see its own template bytes, and cannot reach the constant pool where its captions probably live.

I'll replace these with a symmetric set: `intWord`, `setIntWord`, `stringWord` and `setStringWord`. The string reader returns a `std::string` rather than a view. Dialog code holds values across calls that may assign strings, so a view into the store or scratch area is too easy to leave dangling, and callers were already copying. The rule for all four is that a word naming no variable of the running macro reads 0 or "" and is not written. That also has to hold when no macro is loaded at all. The bounds logic from `isStringVariableWord` probably moves into the implementation and gets an integer counterpart. I'd rather have one checked path than keep a header helper that only covers strings.

The old `setIntAt` becomes `setResultWord`, and I'm keeping it separate from `setIntWord` on purpose. The word a suspended function answers into can be a temporary when the call sits inside an expression. Under the "variables only" rule, `setIntWord` would silently drop that answer. Keeping the two apart keeps the dialog path strict and the resume path able to write temporaries. The adapter's `setResult` and its string accessors switch to the new names.

Next come `constantPool()` and `dialogArea()` as spans. `pool_` holds `char` and ends in a closing NUL, so the implementation must convert to bytes and decide whether that NUL belongs in the span. I think it shouldn't, because it isn't part of the macro. `dialogs_` is a new byte vector that `install` has to fill and a fresh load or chain has to replace, so a macro without dialogs never sees the previous macro's templates. `directory()` exposes `dir_`, and `hooks()` returns a mutable reference so the debugger window can add its own hooks after construction.

End listeners also change order. They should run after the interpreter's own clean-up and before the hook's `ended()`, so dialogs, menus and the user window are already gone when the host hears the macro finished. The ending code in the implementation needs reordering to match. I'm moving `endListeners_` up beside the other vectors. I still need to check whether `setStringWord` should fire `stringWatch_` the way an assignment does, and whether the 255-character cut from the old `setStringAt` carries over.

Tests should pin down several things. Unknown words, including words past the store and words when nothing is running, read 0 or "" and ignore writes. `setResultWord` lands in an expression temporary and the resumed expression uses it. `dialogArea()` is empty after loading a macro without dialogs that follows one with them. An end listener runs before `ended()` and sees that the interpreter's clean-up has already happened.